Three benchmark programs each carry their own copy of a small helper that reads the process's resident memory from /proc/self/statm. One copy returns megabytes instead of bytes. The benchmarks should share one way of measuring resident memory, so that every figure they report is computed the same way.

Today this plot benchmark defines a static residentBytes() that opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4096. It returns 0.0 if the file won't open or the field is missing. The connection benchmark has the same function word for word. The packet-log benchmark has a variant, residentMegabytes(), that also divides by 1048576. Three copies can drift apart, and the hardcoded 4096 page size already appears in all of them. I'll move the helper into a shared residentmemory.h that returns bytes and include it in all three places.

Here the local function and the QFile include go away, since QFile was only used by the helper. Call sites keep the name residentBytes, so they stay as they are. The packet-log benchmark converts at its two call sites by dividing by 1048576.0, which keeps its rss_at_cap_MB values the same. The connection benchmark's QFile include should be checked for other uses before it is dropped. A quick test should confirm the shared helper still returns a positive byte count on Linux and 0.0 when the file can't be read.